Today a magnetometer calibration run leaves only the fit behind. Nobody can tell how many samples went into it or how closely the corrected samples lie on a sphere. I want each run to record the sample count and a measure of fit quality, in microteslas, and I want Python callers to be able to read this after the run. The goal is to let users judge whether a calibration is trustworthy before relying on it.

Right now `collect_and_fit` gathers every record's field into a local vector and passes it straight to `fit_magnetometer_ellipsoid`. The samples are thrown away, so neither the worker nor the runtime can say anything about how good the fit is. I am splitting collection into its own `collect_magnetometer_samples`. The worker can then keep the samples, fit them, and score the fit in the same thread. `collect_and_fit` stays as a thin wrapper for existing callers.

The scoring lives in the calibration source file. For each sample I compute A·(m − b), take its length, and find the mean length. I then report the RMS and the largest absolute deviation from that mean. I use the deviation from the mean rather than from a fixed field strength because the fit normalises shape, not the local field magnitude. I accumulate in doubles to limit float drift. Empty input returns zeros instead of dividing by zero.

Tests should check that points already on a sphere give near-zero residuals under an identity fit, that a known outlier shows up in the max residual, and that empty input gives zeros.